Subset fonts whose encoding names a base encoding, such as /WinAnsiEncoding with /Differences (the form Ghostscript writes), are never merged with their sibling subsets, so those documents get no size savings from font merging. They should merge like fonts that rely on the program's built-in encoding. Encodings of no recognised form should still be left alone.

Today `encodingOf` starts from the CFF program's built-in code-to-glyph table and layers /Differences over it. It gives up on any /Encoding that is not absent or a dictionary without /BaseEncoding. That means a named encoding, or a dictionary carrying /BaseEncoding, marks the font as not mergeable. The header comment even documents that such fonts stay as they are. That rule is too strict. A named base encoding does not depend on the program's built-in encoding at all, and a merged program loses only that built-in one. So I want the result to record two things: whether the font relies on the built-in encoding, which then has to be made explicit, and which codes its /Differences name. Only when there is no base encoding do I fill in the built-in glyphs. A bare name yields an empty set of names. A non-name /BaseEncoding, or an /Encoding that is neither null, name nor dictionary, still returns nullopt.

For tests, the slimmed data should include a subset with /BaseEncoding /WinAnsiEncoding plus /Differences [67 /g3 /g4 /g5]. The old merged case that expected a MacRoman base encoding to block merging now contradicts the new behaviour. I will replace it with an array /Encoding such as [65 /g3], which should still keep two programs. The header comment needs updating too.